CloseHandle on this Windows compatibility layer currently accepts service control manager and service handles and releases them. Windows refuses these and expects CloseServiceHandle instead. Code that mixes up the two should fail here as it does on Windows, so ports behave consistently.

CloseHandle returns TRUE at once for the current-process and current-thread pseudo-handles. For anything else it looks the object up with type None and releases that lookup reference. It then refuses only registry keys, setting ERROR_INVALID_HANDLE and returning FALSE. Any other type, including objects of type ScManager and Service, goes on to be closed. So a caller that wrongly passes a service handle to CloseHandle succeeds here but would fail on Windows. I will extend the same early refusal to ScManager and Service. I keep the rejection after Release, so the lookup reference is dropped and nothing leaks. I also rewrite the note above the function to name CloseServiceHandle next to RegCloseKey.

The alternative is a per-type table of which close function owns each handle. For three refused types that is too much, and the existing Key branch already shows the pattern. CloseServiceHandle probably closes these objects through its own path, but I should check that it looks them up by their own type and does not call into CloseHandle. A test should call CloseHandle on an SC manager handle and on a service handle and expect FALSE with ERROR_INVALID_HANDLE. It should then check that CloseServiceHandle still closes both, and that HandleCount drops only after that.